An object that has been merged into a new one is ended, and the package routines already refuse to write to it. Their refusal names the new object. A writer's own statement still needs the same treatment: the lock action in the window, or an update typed in psql. The server itself should refuse such a statement on an ended object, with the same text the routines use. Statements that change nothing, statements on the new object or on other objects, and a merge of object types in the reference-table editor must keep working as before.

Today the ended-object tests cover the writing routines. For each routine they check that it refuses an ended object and that the message names its successor. Nothing pins down what happens when someone bypasses the routines. The lock action flips "logg#laast" with its own update, and a user in psql can change objecttypeid directly. If only the routines check for an ended object, those statements slip through and alter a row that is meant to be frozen behind its successor. The closed-revision work has the same problem, where the server now holds a closed revision itself. This is the object-side counterpart.

The check has to live in the server, probably on the object table, and not in each client path. Adding guards to the lock action alone would leave psql and any other window open. The refusal should reuse the routines' wording so that users see one message whichever path they took. It starts with "ORA-20004: Gjenstanden ", carries the ended text, names the source's museumsnr and names the new object's number. The hold still needs a careful look at how it tells the merge machinery apart from an ordinary writer. The case that matters most is metoder.merge_entities for table 120. Merging two object types has to move every object of the type being merged away, and that includes an ended one. Refusing there would break the reference-table editor.

Several edge cases need settling. An update that sets a column to its own value, such as objecttypeid = objecttypeid + 0, changes nothing and should pass, much as posting an unchanged closed flag passes for revisions. A real change of objecttypeid on the ended object must be refused, and so must toggling its lock. The same lock toggle and type change on the new object must succeed, because the new object is the live one. Toggling the lock on an unrelated object must succeed too, so that the hold is not keyed on something too broad.

For the test I pick three sources with a museumsnr that are unlocked and have no photographs in kav_felles.original_kilde for table 101. The tests after this one merge such objects, so I keep to the same kind. I merge the first two under the pattern "MO-EN-9##" and expect exactly one created object. The third serves as the other object. A table of cases pairs each statement with whether it is refused. Every statement runs through the existing refusal and fill helpers, and each case is traced with its SQL.

For refused cases the test asserts the message prefix, the ended text kEnded, the source's museumsnr and "MO-EN-9". For allowed cases it asserts an empty message. Checking the successor prefix rather than the full number keeps the test stable, because the number comes from the pattern's counter.